Writing the UTC time of day (HH:MM:SS) into output goes through std::chrono's day flooring and hh_mm_ss, then pushes the characters one at a time. The text is right, but this is probably a per-line cost on a hot formatting path. I want the same eight characters produced more cheaply, with times before 1970 still counted from their own midnight.

Today appendUtcClock floors `now` to seconds and subtracts floor<days> of that. It wraps the result in an hh_mm_ss and writes each field with a small lambda that pushes two digits, plus a colon between fields. That makes eight push_back calls and chrono machinery just to get a number below one day. I plan to take the whole seconds since the epoch and reduce them modulo the seconds in a day. From that count I derive the six digits arithmetically: tens of hours are secs/36000, ones of hours secs/3600%10, tens of minutes secs/600%6, and so on. I fill an eight-char array and append it once.

The edge case is negative time. C++'s % truncates toward zero, so an instant before 1970 gives a negative remainder. I add a day back in that case so that, as with floor<days> before, one second before the epoch still reads 23:59:59. floor<seconds> already rounds fractional negative instants downward. Tests should pin down 00:00:00, 23:59:59, an instant just before the epoch, exact negative multiples of a day, and fractional seconds being dropped rather than rounded.